The error registry's tables have no lock, and its header tells callers to register errors and set contexts from one thread at a time. Worker threads need to register errors, set domain contexts and post errors while the main thread logs the incoming posts, and they must not corrupt or race the tables. A test should cover this case.

Today `registerErrorInDomain`, `setDomainContextForMethod`, `errorExistsWithCode`, `postInContext` and `errorPosted` all read or write `mKnownErrors` and `mContexts` with no guard. The main thread's logging path looks up the registered error while workers may be inserting into the same maps. I'll add a single mutable mutex over both tables. Per-table locks would add ordering concerns and gain little. The lock must never be held while posting or logging, because posting can call back into `errorPosted`. So `postInContext` copies the domain list under the lock and posts after releasing it, and `errorPosted` copies the `ZKError` out before it formats the line. The header comment also has to change to say workers may register, set contexts and post.

The test starts four workers. Each sets a shared domain context and registers and posts 50 distinct codes. The main thread runs its loop until 200 lines have arrived or 10 seconds pass, then joins the workers. Every code must exist afterwards, and at least one line must have been logged.